The PDF report's summary page should say where the record dates came from. Here the recordings have no dates file, so the dates are walked back from the file's time, and the report should state that. The test that reads the PDF's text should expect this line, both for a recording read with its later parts and for a part read alone.

The test turns the PDF into text with pdftotext -layout, collapses the whitespace and checks that it starts with "Room 4 Indoor-air report " followed by the expected page text. For now that text runs straight from "Records 90" (or "Records 30" for a part alone) to "First record". The report will now print "Dates walked back from the file's time" between those two, so I add it to both the all and alone strings. These test recordings carry no dates file, which is probably why this wording applies to them. The change does not touch the checks on the "%1" source name, the record counts and the first-record times, and those parts of the expected text stay as they are.

The word "file's" brings in a problem. The PDF typesetting probably joins "fi" into the single ligature character U+FB01, and pdftotext returns that character, so the startsWith check would fail. I could write the ligature into the expected string, but that depends on the font. So I replace QChar(0xFB01) with "fi" before calling simplified(). The check still runs only where pdftotext finishes within 30000 ms.